When a recipe streams, meaning it computes each row on its own, the renderer still splits the output into square tiles of `settings.tileSize`. Each piece of work then reads and writes only short stretches of every row, which wastes memory bandwidth. Such recipes should render in long, contiguous row runs so that full-frame renders go faster. Output must stay pixel-identical.

Right now `CIRenderer::render` clamps `settings.tileSize` to at least 1 and divides `rect` into a grid of square tiles. It hands the tile count to `plan.parallel`, whose callback works out each tile's origin from its index and clips its width and height at `rect.maxX()` and `rect.maxY()`. For a root where `streams()` is true there is no neighbourhood to share between rows, so a square tile gains nothing. It only breaks each output row into chunks `tileSize` wide. My fix keeps the same indexing but lets the piece width and piece height differ. A streaming root gets pieces the full `rect.width` wide, with a height of `tileSize * tileSize / rect.width`, so each piece still covers roughly one tile's worth of pixels and parallelism stays similar. Every other root keeps square tiles. I could simply use one-row bands, but that multiplies the task count and the per-task overhead for narrow images.

There are edge cases in the height formula. When `rect.width` is larger than `tileSize` squared, the integer division gives 0, so I clamp it to at least 1. I also cap it at `rect.height` so that a small rect becomes a single band. The caller should probably guarantee a non-empty `rect.width`, and I still need to check that. The `outputRow` offset from `r.x - rect.x` keeps working unchanged. A test should render a streaming recipe at several widths, including one wider than `tileSize` squared and one narrower than a tile, and compare it pixel-for-pixel with the tiled result.